The run and preview modes exist on the command line but only print "not yet" and exit with status 2. They should actually carry out the requested script, without needing Qt or a display. That way they work headless, for example from scripts or on machines without a screen.

Right now main parses the command line and switches on the action. Refused returns swh::RefusedExitStatus, and Start breaks out to the normal startup path. Run and Preview share a stub that writes "sorrelwickhaven: not yet" to stderr and returns 2. Those modes are already parsed, so the only missing piece is something that performs the work. I'm giving that job to a separate script-command entry point, swh::RunScriptCommand, in its own app/ScriptCommand.h. It takes the parsed line and returns the process exit status directly.

I'm not routing these actions through the Start branch, because that path probably pulls in the Qt GUI and opens a display. A script run has to avoid both, so the call returns before any Qt object exists. That new unit still needs writing, and it must tell Run from Preview from what the parsed line carries. A test should pin down that both actions exit with meaningful statuses, and that they do so without a display available.